Input that cannot work is taken quietly today. On the play boards, a 胆 that is outside the game, or more 胆 than a ticket of the play holds, only produces a warning above an empty board. The filter also takes 杀号 outside the game, so many 杀号 that no ticket is left, and sum, span or omission ranges that are reversed or that no ticket can meet. Each of these should be refused when it is typed, with a message that says what is wrong. Separately, sorting descending by the combination column should give the combinations' order reversed.

Right now showPlays parses --contains with parseNumberList and filters the board with keepRowsHolding. When no row is left, it pushes noCombinationHolds onto PlayView::warnings. That message is the only sign that a 胆 was outside the game or that there were too many of them. The filter's readFilter parses 胆 and 杀号 the same way and reads its ranges with plain readRange, so of the mistakes above it only rejects a 胆 that is also a 杀号. I plan to add two shared readers to this header. readGameNumbers checks each number against 1 … highestNumber. readBankers adds a limit of playSize. Both throw InputError. I am making these hard errors rather than warnings because a bad number is a typing mistake. Refusing it up front means the warnings member and noCombinationHolds can go away, and the board and the filter give the same answer. The filter also needs new range bounds: sum from size(size+1)/2 up to that plus size·(n−size), span from size−1 up to n−1 (0 for a single number), and omission of at least 1. It also needs a check that after the 杀号, at least size numbers are left.

sortPlayRows gives every combination the same key in the combination column, so ties fall back to ascending numbers. As a result, descending currently changes nothing in that column. When sorting descending by the combination column, I will swap a and b in the tie-break so the order flips, and document that. Tests should pin down several things: 胆 00 and 12 on an 11-number game are refused, 胆 counts of playSize and playSize+1 give the accepted and refused sides, ranges below the least sum or with low above high are refused, and combination descending sorting comes out reversed. Callers that read PlayView::warnings still need a look.